A catalogue run of many sales points has to run whole on one machine. It should be possible to split its blocks across several machines. Each machine's part should keep its own per-block sums, with sales points numbered as in the file, so that the parts can later be pooled exactly as a single run would.

Today a FinishedBlock knows nothing of where it starts in the catalogue. FinishBlock takes `first` only to shift the next-delivery rows. PoolBlock folds each block's sound and all sums and its tradeoff sums straight into the pool's running totals, so those per-block figures are lost. That works when one process runs every block from the first. When a shard runs a middle slice, its first sales point is not 1. Pooling shards afterwards would also have to combine already-pooled totals, which probably does not reproduce the whole run bit for bit. So I keep each block's sums on the side, in block order, in CataloguePool, alongside the pooled totals. Each later pool, across shards, can then add them the same way one run would. This is better than trying to un-pool or re-pool totals.

FinishedBlock gains `first`, filled in by FinishBlock. The first pooled block sets the series' firstSalesPoint, and every block appends a BlockSums with first, count and the three sums. This file includes pool_table.h for BlockSums. A test should check that shards 1..n, joined in order, give the same PoolCsv as the whole run. It should also check that each shard's first sales point, figure count and next rows agree with its blocks.